When a window manager on Linux announces the screen's work area, the plugin modules (VST3 and VST2) ask for the display's scale as they create their JUCE desktop. They do that through child processes, so a host ends up with processes forked by a plugin it loaded. Opening and closing an editor should fork nothing, and the tests should prove it.

The probe header so far only covers X errors: it installs a recording handler, lists what was recorded, and says whether that handler is still installed. That is not enough to catch the fork. The fork seems to happen only when _NET_WORKAREA is set on the root window, and our bare Xvfb has no window manager, so nothing ever sets it. I need a probe that plays the window manager and announces a work area on a named display. I also need a fork counter that sees forks made by the loaded module's own code and not only ours, so a pthread_atfork handler is the right tool. It returns -1 off Linux.

The bare-display host makes its own JUCE desktop first and starts counting only after that, so it measures just the module. It then prints "forks <n>", and the test expects "forks 0". The X11 wrapper has to accept a display name. I'm also declaring a way to read the module's own desktop static through its ELF symbol table, which probably has to look at non-exported symbols. Another probe lets a second client move a window, for tests that come later.